If a list window is deleted while one of its items is being edited in place (for example, its window is closed by a quit), the edit code goes on to use the deleted list, popup and text field. The edit should end quietly instead, storing nothing and reading none of the deleted objects.

Today TextPopup runs a modal loop over a popup parented to the owner. Afterwards it reads the focus and closes the popup without checking anything. RunInPlaceTextField then reads the box's text and closes it. EditItemInPlace goes on to touch editingItem on the list. If the owner goes away during the loop, the popup and the box go with it, and every one of those later steps uses freed memory. I'll watch the popup and the box with WindowWatch across RunModal. TextPopup will return an int: 0 when the popup died and took the box with it, 0 when owner or box is null, and 1 otherwise. RunInPlaceTextField returns 0 when TextPopup fails, and EditItemInPlace watches itself and returns 0 before it touches any member. The header comments need to say this.

The test sets a step hook that closes the list once, on the first modal step. It expects EditItemText to return 0, the modal depth to be back at zero, and no "TextPopup" window left over. That checks the return path and that nothing is leaked.